In the tips calculator rows, numbers the user types, such as a tip percent like "12.5%" or the number of persons like "3", appear in the keypad's ASCII digits. In locales such as ar_EG they should appear in the locale's own digits and decimal separator, with the percent formatted the way the locale writes one, so that they match everything else on screen.

Right now shownValue only handles the percent case. When a value ends with '%', it strips the sign and passes the rest to localPercentText; any other value goes through unchanged. The old comment assumes the calculator stores percents in the locale's digits, but typed input really holds the keypad's ASCII digits. So the persons count stays raw, and a typed "12.5" is probably handed to localPercentText in ASCII form, which is wrong for ar_EG. I want to strip an optional trailing '%' first. Then, if the number is keypad text (isKeypadNumberText), I convert it with getLocalTypedNumber, and only after that wrap percents with localPercentText. Values that are not keypad text, such as anything already localized, keep their digits unchanged. That guard avoids converting twice. This needs the CommonUI and NumberText includes.

A test should cover en_US, de_DE and ar_EG. It should check that the default tax rate reads "5%", "5 %" (with a no-break space) and the Arabic form. It should check that a typed tip of 12.5 reads "12,5 %" in German and uses Arabic digits, the Arabic decimal separator and the Arabic percent sign in ar_EG. It should also check that the persons count "1" shows in local digits, and that the first percent on the strip agrees with the rows.